When a backup or restore is killed part-way, its hidden part file and any journal stay in the backup folder or the database's folder forever and pile up. The next backup should clear such leftovers, which it can tell apart by their naming and age. It must never touch a copy that another running instance may still be writing, or any unrelated file.

Today BackupDatabase writes the copy into a hidden part file beside the target through partFileBeside and "VACUUM INTO", then renames it into place. A restore probably uses a similar part file in the database's folder. If the process dies in between, nothing ever deletes that file or its -journal, -wal or -shm companions. I plan to sweep both folders, the target's and the database's, at the start of backupInto. That is after the checks on the target and before the new part file is made. I could delete every file that matches the pattern, but a second instance of the program may be mid-copy. A copy in progress keeps writing, so I treat a file as stale only when it has gone an hour without a change. I match strictly on the program's own naming: a leading dot, then ".part-" or ".restore-", then 32 hex digits and an optional journal suffix. Deletion failures are only logged and the backup goes on.

The header comment on BackupDatabase needs a sentence on this. A test should create stale part and restore files with a journal, backdated two hours, in both folders. It should also create a fresh part file, a dotted file with a short suffix, and an undotted one. After the next daily backup it should confirm that only the stale ones are gone.